When a table's maker can't be seen from here and no holder is visible, the status report advises judging clients "in the Client daemon's pid namespace while it runs (--target PID, nsenter --pid)". That misleads: nothing here can see it. The report should say so, explain where judging works, and point to BY HAND once the maker has ended.

Today where_to_judge has two cases. If a holder in another namespace or a live creator gives a pid, it prints concrete zizirive-status --target and nsenter commands. Otherwise it falls back to telling the user to judge in the Client daemon's namespace with a placeholder PID. That fallback also covers a table whose creator_pid is 0, meaning it was made where nothing here can see. For that case there is no PID to offer, so the "--target PID" advice points nowhere. I am splitting the fallback. A nonzero pid that isn't usable gets a "below the target's" note. A zero creator_pid gets its own message: where the maker still runs, judge in its pid namespace; once it has ended (PrivatePIDs=yes), the user sees daemon_ipc::kUnitWord in zizirive(1), and then BY HAND. The remaining case names the daemon's namespace as root.

The new text is longer, so the static buffer needs to grow from 200 to 240, and I must check that the unit word fits. In the PidNamespaces test, the expected advice when the creator isn't visible has to match the new sentence. Since it is matched by substring, the test pins the full wording, including the kUnitWord spelling.